When the CLI's log goes into a file or a pipe, every line is flushed on its own, which costs a write per line. Output there should go out in batches. Lines should still never sit unwritten for long, even while the operation is quiet, and a terminal should keep showing each line at once.

Today ConsoleUi calls fflush after every LogAdd and LogInsert, whatever the destination. Into a file or pipe that means one write per line. ConsoleUi now takes a wait time and gives a non-terminal stream its own large full buffer. Whole lines are held until a block is full or the oldest held line is older than that wait. The catch is that nothing checks the age of the held lines when no new line arrives, so a quiet stretch could keep the last lines back indefinitely. OperationWait in main already loops in poll slices while the runner is busy, so that loop is the natural place to call ui.FlushIfStale. I pass the ui in rather than adding a timer thread.

FlushIfStale locks, and it skips the flush while a line is open, so a half line is not pushed out. Other places need an earlier flush too. RunStateChanged must flush first, and MsgBox must flush everything before writing to stderr. A test should pin down three things: lines reach a pipe within about the wait even when output stops, a terminal still gets each line immediately, and the final lines appear before exit.